The README-checking helper header holds its own rule for writing counts: four digits stay plain, and from five digits the thousands get commas. That rule belongs with the other support code, not tucked inside the README reader. Tests that quote README figures should share one formatter that lives on its own.

Today the README helper header does two jobs. It loads README.md with white space collapsed and answers readmeSays. It also defines counted, which returns 1889 unchanged and writes 10001 as "10,001", putting a comma before each group of three digits counted from the right once n reaches 10000. The tests that rebuild README phrases, such as the Trovik cost test and the Zelk Rosenbrock runs, call counted only for the formatting. So any test or tool that needs a count written the README's way has to pull in the README reader as well.

I'll move the formatting into support/grouped_count.h under the name grouped and include that header here. The comment will point readers there, and the callers that include only this header still get the formatter. Each counted call changes to grouped. The behaviour must stay exactly the same. A test should pin 9999 staying plain, 10000 becoming "10,000", and a seven-digit value getting two commas.